The game test runner drives the demo playthrough, but it cannot reach the window's menu bar the way a player does. It also cannot check that scene fades actually blend between two pictures. On the desktop backend, message boxes are always recorded and never shown, even when a test wants to answer the toolkit's real boxes itself. Wanted: the playthrough opens each menu-bar menu and chooses an item from it. It also catches the block, raster and wipe fades partway through and confirms each is a genuine transition rather than a cut or a frozen frame. Tests may opt into native message boxes.

At present GameRunner::Frame moves the pointer to mid-screen on its first frame. On the desktop it always clears the message-box driver, so boxes become records. DumpFrame captures the screen through IGDisplayDevice::CaptureScreen and writes the GLibBg bits row by row straight into a PNG. Nothing lets a test look at pixels in memory, watch the scene fader over time, or touch the headless menu bar. The playthrough test therefore cannot check either the menu bar or the fades.

I start by splitting DumpFrame in two. CaptureFrame fills a Picture with 0xRRGGBB pixels, row by row, masking off the top byte, and DumpFrame then writes that picture as a PNG. Comparisons can then work on plain vectors with no second copy of the pitch handling. DifferingPixels counts the pixels in which any of the three channels differs by more than a tolerance, with 8 as the default, and returns -1 when the sizes differ.

For fades, WatchFade runs after the script's step in Frame, and only when watching is on. It detects the rising edge of GLibScSceneFader's IsRunning. At that edge it reads the fade type and time from the page CDB (page_setting/scene_fade) and captures "before", which is still the old picture because this frame has not yet been drawn by the fade. The fade's time is counted from the first frame where the fader is running and no longer pending, because that is when the transition takes over the frozen scene. The two inside shots are taken once the elapsed time reaches 2/4 and then 3/4 of ms, and "after" is captured on the falling edge. There are several edge cases. ms of 0 takes no inside shots. A fade that ends early yields fewer than two. WatchSceneFades resets m_fadeRunning, so a fade already in flight when watching starts is recorded from that point on, its "before" taken part way through.

CheckStrictlyBetween produces a named verdict. It fails when pictures are missing, and when before and after differ in no more than a fiftieth of the pixels, meaning the fade leads to much the same picture. It also fails unless exactly two inside shots exist. Each inside shot must differ from both ends by more than change/16. The second must differ from the first by more than change/50, otherwise the fade stands still. Scaling the thresholds by the actual change keeps the check fair for small or large scene changes. An empty string means the fade passes.

The menu bar goes through the platform menu layer. PointAtMenuBar moves the pointer to y 4 or back to 300 at x 400, so the bar appears after its delay as it would for a player. OpenMenu finds the top-level item whose text matches the Sjis-converted title and has a submenu, then opens it with HeadlessMenuOpen. ChooseMenuItem works only while the menu is tracking. It walks the bar recursively, bounded by kMenuMaxDepth, for a command that is enabled and not a separator, and chooses it. It records only the text before the tab, dropping the shortcut. Both calls record a "menubar" event. Options gains nativeMessageBoxes so that a desktop run can keep the toolkit's boxes.

Tests should pin down several things. Each menu opens and its harmless item is recorded. The second road's block, raster and wipe fades each give an empty CheckStrictlyBetween result. DumpFrame still writes the same PNG as before.